In the HTML report, an asset's source picture and its picture as shown on the device come out at different sizes. An image with alpha is shown three times side by side, so its preview gets a smaller scale and is squeezed by the page's width cap. A picture stored downscaled for the page is sized from its reduced dimensions rather than its real ones. The two should match in scale: small images enlarged by a whole factor, large ones kept to a sensible size. Separately, the size table should drop the "moved off the key" column when no asset uses a key.

Right now `figure` picks an integer scale from the PNG's own dimensions, `192 / max(width, height, 1)` clamped to 1 through 8, and writes `width * scale` and `height * scale` into the img tag. The stylesheet then caps every img at `max-width:512px` with `height:auto`. Both inputs to that calculation are wrong for what the page is trying to show. `width` and `height` are the picture as held in the PNG, after `page_png` has shrunk it to at most `page_pixels`, not the picture's real size. And for an image with alpha, the shown picture is three panels side by side, so its width is three times the source's. It therefore gets a smaller whole factor than its source, or hits the 512px cap and is squeezed. Either way the source and its on-device picture sit next to each other at different scales, which defeats the comparison.

`PagePicture` now carries `full_width`, `full_height` and `panels` next to the held size, so I can base the scale on the size of one panel before any downscaling: `full_width / panels` against `full_height`. I'm putting that in a small `zoom` function. It keeps the old whole-factor enlargement for small pictures, `clamp(192 / side, 1, 8)`, and takes the minimum of that and `512.0 / side`. For a side up to 512 the whole factor decides, and for anything larger the zoom drops below one so the panel's longer side lands on 512 page pixels. The source has one panel and the shown picture has `panels` of them with the same per-panel size, so both get the same zoom, and the shown one is simply wider by the panel count. `figure` writes `lround(full * zoom)`, with a floor of 1, for each dimension. `data-width` and `data-height` keep describing the PNG as held.

The alternative the code suggests is to keep the CSS cap and let the browser shrink things. But that cap is exactly what makes a three-panel preview smaller than its source, so I'm dropping `max-width` and `height:auto` from `img`. Since a three-panel picture can now be up to three times 512 page pixels wide, `.pictures` gets `overflow-x:auto` so the row scrolls instead of spilling out of the asset box. `image-rendering:pixelated` stays.

On edge cases, `std::max(p.panels, 1u)` guards the division if `panels` is ever zero, and the `1u` inside the max keeps `side` non-zero for an empty picture. `192 / side` is integer division, so a side between 97 and 192 gets factor 1, as before. Rounding to the nearest page pixel could in principle make three panels differ by one from three times a single panel at fractional zooms, but for small pictures the zoom is a whole number and the sizes are exact.

The size table's "moved off the key" column is noise when nothing has a key. I'll compute `keys` once, true if any asset without an error has `options.reduction.key`, and emit both the header cell and each row's `moved` cell only then. Failed assets are already left out of `order`, so they shouldn't decide whether the column appears.

The pack side has to fill the new fields. The source sets `full_width` and `full_height` equal to its stacked frame size, and the shown picture records `width / frames_width` as its panel count. The test should pack a plain image and an alpha GIF with no key, then check that the page lacks "moved off the key". It should also pull every img's width and height and confirm that the plain image's shown size equals its source's, and that the alpha image's shown width is three times its source's at the same height.